Each single upsert or removal on a merge tree takes the tree lock and the insert mutex anew, and it gets a fresh mem-table writer handle every time. Bulk writers pay that cost on every row. A batch should hold these across rows. To do that, the writer has to check cheaply on each row whether the row set's flush has started, and today that check takes the row set's mutex.

Right now `row_set::is_flush_started` takes `mutex_` and compares `flush_` against `flush_state::open`. That was fine while every upsert built a new updater. A batch writer is different: it keeps its `memtable_updater` from row to row and must ask on every row whether the mem-table's flush was requested, so it stops putting rows into it. Taking the row set's mutex per row would bring back the per-row locking the batch exists to remove. I will mirror the state in an `std::atomic<bool> flush_started_`, store it with release ordering and load it with acquire. To keep it in step with `flush_`, every assignment goes through one helper, `set_flush`, which requires `mutex_` held and writes both. That covers `start_flush`, `finish_flush` (writing, flushed), `end_failed_flush` (back to open) and `discard`. Other readers of `flush_` stay under the mutex.

Edge case: a failed flush returns to open, so the flag must fall back to false, which the helper covers. A test should show that a batch crossing the mem-table limit leaves the first mem-table reporting `is_flush_started`. It should also run concurrent batches and single upserts while mem-tables flush.